The dispatcher now bounds how many bytes of received messages it holds. The receive thread is meant to wait at that bound while a slow handler holds the dispatcher. That is covered only against the dispatcher on its own, with tiny messages and a fake receiver. Nothing checks the same behaviour through the IPC service and the real library and server. We need a test that fills the bound with large messages while a handler blocks. It should confirm three things: the receive thread waits, a connection dropped meanwhile is reported after the messages that preceded it, in order, and reconnecting afterwards still works.

The dispatcher-level tests push short numbered messages from a thread they own. They show that pushes stop at the byte bound and that nothing is lost once the gate opens. Those tests never involve the library's own receive thread, the server's output buffering or a real disconnect. The service test file already has a test, ProcessInstanceTalksToARealServer, that initialises the singleton CIpcServiceImpl against a real zvt::IpcServer. I will build on that instance and run after it, in the same style: a private temp directory set through ORVANE_IPC_DIR, a ServerRecorder, Listen on kFirst, then Connect and poll for the "hello:ipc_service_test" event.

For the handler I want one that records every type it receives and blocks in its first JSON call until the test opens it. Blocking there holds the dispatcher, so everything after it queues up. The text overload should never fire here, so I make it ADD_FAILURE. Every wait uses wait_for with kWaitLimit, so a fault fails the test instead of hanging it. A WaitFor(type) helper returns the types seen by the time a given one arrives, which gives me the disconnect ordering directly.

Sizing matters. With the real bound, kMaxHeldBytes from IpcMsgHandlerMgrOptions, each message is a quarter of it, padded JSON of type big0 to big5 with the digit patched in place. Four messages fit, the fifth makes the receive thread wait, and the sixth stays in the server. I assert that the size stays within zvt::kIpcMaxPayloadSize. I cannot simply send all six at once, because the server drops a client that leaves more than 64 MiB of its output unread. So I send one message, then poll the server until the service reports it has taken it, up to four messages' worth. To observe this I need the service to expose the dispatcher's held bytes and its count of waiting pushes. If it does not already have such testing accessors, they have to be added alongside this test.

After the sixth send I poll until one push is waiting. Then I expect exactly one waiting push and exactly four messages' worth held. Next I drop the connection from the server side and open the handler. The disconnect has to arrive last, so IPC_DISCONNECT must be the final entry seen. Every entry before it must read big0, big1 and so on, in order.

The edge case is what is lost. The messages the dispatcher already held should still be delivered, so I require at least five entries, the disconnect among them. Whatever the server still held when it dropped the connection is gone, so I do not insist on the sixth. Requiring it would make the test depend on timing it cannot control.

Finally I call Connect again and poll until a new event arrives. The hello event must appear twice in the recorder, which proves the service recovered from a drop that happened while it was waiting at the bound. Then I remove the handler, destroy the server, clear the environment variable and remove the directory, so later tests start clean.